When an end signal arrives while an error message box is on screen, the program sits waiting for someone to dismiss the box and never ends. A signal should end it promptly. Whoever started it should also learn from the exit status and standard error what went unsaved.

Today the end-signal handler only pushes an SDL_QUIT event to wake the loop. showError blocks inside SDL_ShowSimpleMessageBox until the player dismisses the box, so the loop never sees that event. I want the platform to be able to end its own box, callable from the signal thread. I keep an atomic flag that says a box is showing or about to show. showError raises the flag before checking EndSignals::requested(). That way a signal arriving just before the box would otherwise find nothing to end; instead the box is skipped. The dismissal side cannot simply close the box once, because it may not be on screen yet. So endMessageBox retries endOwnMessageBoxes every 20 ms, at most 250 times, and stops as soon as the flag drops.

run() also has to change. The signal lambda captures the platform and calls endMessageBox. After the loop, run() writes any fmMain.unsaved() problems to stderr and returns 1. Tests should pin down three things. A signal that arrives with a box up ends the run. A signal that arrives before showError shows no box. An unsaved list gives exit status 1 and the stderr line.